The UI tool tests do more work than they need to and pin details that are not their subject. Two tests each fly a throw to landing only to check the copied results and the saved graph data. The graph-export test reads the saved PNG one pixel at a time. Some assertions fix exact input rows of the results table and exact preset names and menu texts, so renaming a material or changing a default breaks unrelated tests. I want a quicker suite that keeps checking what matters: full-precision numbers with units and formulas, the data of the graph shown, and preset values that stay within sane SI bounds.

In the Tools fixture, a helper called runToLanding sets the run to zero groups per tick, clicks Run and asserts that finish() succeeds. SaveDataWritesTheCurvesOfTheShownGraph calls it before it switches to the vy graph and saves the CSV. CopyResultsGivesSpreadsheetColumns also has to reach a landing, because after the run it expects 35 lines and compares Vy2 at y=0 with the current throw's VyEnd2, while before the run that value is empty. So the suite flies a throw twice just to get one landed state. The copy test is the only one that needs the before-run state, so I'm folding the save-data checks into its end as CopyResultsAndSaveDataOfTheShownGraph. Once the landing is reached, nothing stands in the way of clicking the vy option, answering the dialog with data.csv and comparing the output with model::writeCurvesCsv using vyCurves. The suggested-path check for ballflight-vy.csv and the leading "curve,x,y\nvy_vacuum,0,1.5\n" stay the same. With no callers left, runToLanding goes. The run step inside the copy test still needs a look to confirm it reaches a landing on its own.

In the same test I'm dropping the assertions on lines 1 and 7, the initial height of 0.5 m and the viscosity of 0.001006 Pa·s. Those are input defaults echoed back, and they depend on presets and defaults rather than on how results are formatted. Line 9, the vacuum rise time with every digit, its unit and the formula "Tp = Vo·sinα/g", covers the formatting point better. The header row and the check that every line has three tabs stay.

The PNG check counts pure blue pixels, the linear-drag curve, by calling image.pixel(x, y) over the whole image. That is a function call per pixel on an image twice the pane size. I'm converting the image to Format_RGB32 once and running std::count over constBits(), read as QRgb, for width × height entries. One edge case is row padding. RGB32 scanlines are 4 bytes per pixel, so a row is already 4-byte aligned and the buffer is contiguous, which means counting width × height entries is correct. The other is alpha. RGB32 stores alpha as 0xff, and qRgb(0,0,255) also has full alpha, so an opaque blue pixel matches as before. Conversion could in principle turn a partly transparent pixel into a different colour value, but the threshold of more than 1000 pixels is loose enough for that. The std::count call probably needs the algorithm header, which I still need to check.

The preset tests in the other files have the same brittleness. The built-in table test listed every material and medium name in order. I'm reducing it to 10 materials and 8 media and keeping the density and viscosity bounds that catch a slip into g/cm³ or mPa·s. The Keys test compared every materials-menu action text with the table. That goes, and its comment is reworded. The part that writes a preset like a paste, runs the field checks such as a cork not sinking in water, and marks the matching menu entry stays, since that is the behaviour under test.

The merged test should still pin down the empty Vy2 before the run, the 35 rows with VyEnd2 after it, and the exact CSV of the shown vy graph together with its suggested file name.